When the window is larger than the render textures, the engine quietly switches to low-quality mode. The demo is then drawn smaller and stretched, and recorded frames hold it only in their lower-left part, with nothing said about it. Users should get one clear warning naming the sizes and the gl_rttWidth / gl_rttHeight settings to raise. The full-screen engine test should expect that warning.

Right now prepareViewport turns on dvideo.lowquality whenever rttWidth or rttHeight is smaller than the window, and it says nothing. I want it to print a notice the first time it does this, and only when low quality is not already on. That way the message shows up once even if prepareViewport runs again, and a user who chose low quality on purpose gets no warning. The text names the window size, the texture size and the settings to raise. Since it is a notice, it probably appears whatever `debug` says. The video tests expect it ahead of their usual output.

This test runs the engine at 800x600 against 1024x512 render textures, so it will now see that warning on stderr. At present it demands that every stderr line starts with "recording: ". I keep that rule for the other lines and let the warning prefix through. Then I count the warnings and check there is exactly one, which pins down both that the warning is shown and that it is not repeated.